Numeric arguments such as "inf", "nan", or values too large for a double are currently accepted as ordinary numbers and passed straight to the conversions. The everyday commands should refuse them with a clear message naming the argument, while library operations may still pass them on. Error messages also echo offending tokens whole, so a huge token comes back in full; it should be cut short.

Right now ArgumentReader::Number parses with ParseDecimal from number_field.h and returns whatever it yields, so a non-finite value goes through silently. Fail builds its message by wrapping the raw field in single quotes, with no limit on length. I am switching parsing to Numbers::ReadCDecimal and Numbers::ReadWholeNumber in platform/numbers.h. That keeps parsing and printing, which ResultLine now does through Numbers::WriteFixed and WriteGeneral, in one place. I am not turning a non-finite value into a Fail. Whether to refuse it depends on the caller: the everyday commands refuse, the library operations pass it on. So Number still returns the value, and it records in m_nonFinite why the first such number was NaN or infinite, using the argument's name and the quoted field. Later non-finite numbers leave that text alone. The header exposes this as NonFinite(), and callers decide what to do with it.

For quoting I am adding a free function Quoted, declared beside the class. It wraps a token in single quotes, shows at most 40 characters and adds "..." when the token is longer. Fail uses it, and so do the unknown-option and unknown-command messages elsewhere. Tests should cover "inf", "nan" and an overflowing literal such as 1e999 setting NonFinite. A later non-finite value must not overwrite the first. Finite values must leave NonFinite empty. Tokens of exactly 40 and 41 characters pin down where truncation starts.